Forwarding a frame or packet directly to a side is on the router's hot path. Today every such forward makes an out-of-line call that walks the TX queue to check whether a held forward is waiting for history room, even when the queue is empty. That common case should cost almost nothing.

Right now `awaits_history(side, ty)` is only declared in the header. Its definition builds a key from (side, ty) and walks `tx_queue` in order, comparing each entry's `awaits_history` to the key. Every direct forward from a side asks this question, and usually the queue is empty, so most of the cost is the call itself. I'll make `awaits_history` inline in `RouterState`. It returns false at once when `tx_queue` is empty and otherwise hands off to a private out-of-line `queued_awaits_history` that keeps the existing walk. I'm not inlining the whole loop, because that would add code at every call site for a case that is rare.

Behaviour has to stay the same. An empty queue gives false as before, and a non-empty queue gets the same walk in queue order. Alongside this, an `AwaitedHistory` alias for the (side, type) pair is introduced. The out-of-line walk should use it for its key so the comparison against entries' `awaits_history` still lines up. Existing queue tests for held forwards probably already cover the non-empty path.